Tests that check read-only files or folders refuse writes are skipped when the suite runs as root, as it does in CI. That leaves permission handling unchecked where it matters most. These tests should actually run and report as root too.

Right now both permission tests call GTEST_SKIP when geteuid() is 0, because root ignores mode bits. In CI that means a 0444 Lumivan.ini and a 0555 folder are never exercised. Dropping privileges in the test process itself would be one-way, since setuid from root can't be undone and later tests would inherit it. So I'd rather declare a shared helper in the test-support header that takes the TempFolder and a std::function body. When not root, it runs the body in place. As root, it hands the folder and its entries to nobody, forks, and has the child drop to nobody before running the body.

The edge cases are these. The child must refuse to run the body if it is still root. Output gets flushed before fork and before _exit. The child exits nonzero when HasFailure() is set, so the parent can add an EXPECT that fails the test too. The child's EXPECTs print in place. Both ini tests wrap their bodies in the helper. Running them as root in CI will confirm the writes are refused as nobody.